When the newest data does not reach the right edge of the plot, the reduced curve ends with a break point after its last value. The curve should simply end at its last line. A break should appear only where empty pixel columns sit between two values. This must also hold when columns are reduced again from a later column as new data arrives. Separately, working out how many decimals a value has is on a hot path and should be cheaper, without changing which values count as having a given number of decimals.

In reduceColumns, each record value keeps keys and values per pixel column. The first pixel column with no value appends a Gap (NaN) at that column's centre key right away, and brokenOff stops further gaps. So a run of empty columns at the end of the data leaves a trailing Gap. On an incremental pass starting at firstColumn, brokenOff is seeded from whether values.last() is NaN, and that depends on the trailing Gap being there. I want to hold the gap back: remember the first empty column in gapColumn and append the Gap only when a real value follows. With no trailing Gap left to inspect, the incremental seed has to come from the keys instead. I take the column of keys.last() as floor((keys.last() - from) / width). If it is before firstColumn - 1, there are empty columns in between, so the curve starts broken off and the pending gap sits at lastColumn + 1. Empty keys, or a NaN last value, start broken off with nothing pending, as before. A test should check that no Gap trails the last value. It should check that a gap between values still lands at the centre of the first empty column. It should check that an incremental pass across a stretch of empty columns still puts the gap there.

decimalsOf calls std::nearbyint, which probably costs more than inline rounding and rounds ties to even in the default mode. I round through qint64 with half away from zero. At 2^52 and above, every double is already whole, and adding 0.5 could round up, so there I use x unchanged. Once |x| is not below 9.0e15, larger powers of ten only grow it, so I return -1 at once. That covers NaN too. Ties at exactly .5 now round away from zero, but a .5 product cannot pass m / Tens[d] == v anyway, so results should match. That is worth a test, including negative values and values near the limit.